Textured 2D triangles drawn with handle 0 currently leave texture stage 0 empty. Callers expect handle 0 to mean "use the device's default texture", the blue-to-red gradient, as it does elsewhere. A handle that has no texture should still empty the stage so the last drawn texture does not carry over.

Right now the textured branch of TargetDrawing2D::DrawTriangles passes the raw handle to TextureTable::Get. Handle 0 has no entry there, so it takes the null path and clears stage 0. That merges two cases the caller means differently. Zero is the "default" handle and should sample the device's gradient. Only a handle that actually has no texture should empty the stage. I'll map 0 to device_.FurDefaultTexture() before the lookup and keep the existing null check after it. That way a missing gradient, or any other unresolved handle, still clears stage 0 and never leaves stale state behind. I won't special-case a bind for the default texture; going through the one lookup path keeps the behaviour uniform.

The existing test assumes handle 0 empties stage 0, so it needs updating. It should check that handle 0 binds exactly the gradient's texture pointer, obtained by looking up FurDefaultTexture in TextureTable. Then it should check that an unused handle such as 999 leaves stage 0 null. The check that a quad drawn afterwards rebinds its own texture stays as it is.